The camera code defines its own ViewVector struct, so every place that hands the eye or view direction to rendering, the menu or the mouse cursor has to copy it field by field into another vector type. The camera also keeps private length, scaling and cross-product helpers. The aim is one shared vector type for camera and rendering, so these conversions and duplicate maths go away and the call sites stay short.

Right now ViewVector is a bare struct with x, y and z. Form1 keeps a local ToVector and a ToMenuVector that copy its fields into Vector3 and MenuVector. DrawScene builds the look-at point by adding each component by hand. The camera file has its own Length, Scaled and Cross for PickSquare. All of this exists only because the types differ. I'll make ViewVector an alias of the platform Vector3, so Eye() and ViewDirection() feed SetCamera, LookAtLH and DrawMouseCursor directly, and e + d works. The menu's Draw takes MenuVector, so passing e and d directly needs MenuVector to be Vector3 as well, or to convert from it implicitly. I still need to check that before dropping ToMenuVector.

In PickSquare I'll use ScaledToLength and CrossProduct from render/vectors.h plus vector arithmetic. The old Scaled returned a zero vector unchanged. I'm relying on ViewDirection's horizontal part (sin a, cos a) never being zero, and I'll note that in a comment. A test should check that PickSquare returns the same squares as before for several pointer positions and camera angles.